A node's saved list of dependents is not restored exactly when it is the target of a typed reference that links its owner as a dependent. Loading rebuilds those references, and rebuilding them adds the owners back to the target's dependents even when the document saved that list empty. Because of this, saving the loaded nodes gives a different document. What was saved should come back as saved: an empty dependents list stays empty and a non-empty one matches. A typed reference that names a node of the wrong class should still fail with a clear cause and location, and should leak nothing.

The loader first builds the nodes and their references. Then it walks the node list, and for each node that has a "dependents" entry it calls FillDependents on that entry. A typed reference created with RefLink::Dependent probably inserts its owner into the target's Deps() as it attaches, and that includes the attach during load. So when a node was saved with no "dependents" entry, which is how an empty list is written, it can still come out of loading with dependents that the document never listed. The case I care about is a target whose list was emptied by hand behind the references. It gets its links back on load, and the second save no longer matches the first.

One option is to stop references from linking while they load, but that needs a load mode threaded into every reference kind. It is simpler to treat the document as the authority. In that same pass, when a node has no "dependents" entry, I clear its Deps(). The existing FillDependents path already handles nodes that saved a list. A node that saved nothing now ends with nothing. This relies on the pass running after references are restored. I think it does, since it sits in the final pass before the roots are collected, but I will confirm it. If a reference kind ever attached later than this pass, the cleared list would be refilled.

The test needs a node class that carries all three reference kinds: a single TypedRef that links as a dependent, a TypedRefList that does the same, and a plain TypedRef with no link. It attaches a and b, then clears a's Deps() by hand while b keeps its link. After loading, the test checks that saving again reproduces the text exactly. It checks that the list keeps its order and targets, and that the single and plain references resolve to the same loaded nodes. It checks that a has no dependents and that b's only dependent is the loaded owner. The Counters comparison catches any leaked node.

The second half of the test edits the text so that the plain reference points at node 0. Node 0 is the owner itself and is not a Plain, so loading must throw LoadError. The cause should contain "failed to cast Core::Ptr to type!" and the pointer should be "/nodes/0/references/plain". The counters must stay balanced here too, so that a failed load leaves no nodes alive.